When a screensaver host such as xscreensaver starts the program inside its own window, either with "-window-id <id>" for the preview or with "-root" and the host's XSCREENSAVER_WINDOW variable, the program still behaves as if it owned the display. It can go full screen, cover or mirror onto the other monitors, run its own monitor-sleep timing, and pop up error boxes. The host runs one copy per monitor and owns every screen. Inside its window the program should stay windowed, draw only there, never open another window, leave blanking to the host and the display, and log errors instead of showing boxes.

Today CD3DApplication's constructor reads only our own command-line options. Create decides m_bCoverOtherMonitors, m_bMultiHead and m_bWindowed from settings and the monitor count. SetupPowerManagement passes only m_bWallpaperMode as the "someone else blanks the screen" case. ShowErrorBox always calls Platform::ShowErrorMessageBox. Nothing knows about a host window. Under a host, a saved full-screen or multi-head setting would grab the whole display or put cover and mirror windows on monitors that another instance of ours is drawing on.

I'll read the host request once in the constructor with ReadHostWindowRequest. It gets the command line and std::getenv(kHostWindowVariable), which is why <cstdlib> is needed, and the result goes into m_HostWindow. IsHostedMode() then gates everything else. In Create I force m_bCoverOtherMonitors and m_bMultiHead to FALSE after the settings-driven choice, so no stored setting can win. I force m_bWindowed to TRUE just before InitDevice, after the adapter and mode checks. Changing the settings themselves would be the wrong fix, because they belong to the user's normal runs. The power manager gets the same treatment as wallpaper mode: the program follows the monitor's state instead of timing it off. The error box is skipped, since nobody can answer it and it would be a window on the host's screen. The log line before it still records the text.

Other parts have to follow. CScreensaverApp must drop the host request in wallpaper mode, because the desktop background cannot also be a host's child. It must skip the single-instance lock, since the host runs one copy per monitor plus the preview. OnResourcesMissing must not start the /SHOWNORES process. Sound needs a claim so only one hosted instance plays, and the preview plays none. Main window creation has to parent into the host window, fill it, and resize the back buffer when the host window is resized.

A test should use a real X11 host window of 300 by 200 and run both forms. It sets the settings that would spread the program out or make it full screen, then checks the result. The main window must be the only window and a foreign child. The present parameters must be windowed, with a back buffer the size of the host window. There must be no mirror chains. The power manager's monitor-off timeout must be 0, and rendering must still succeed.